The flowsheet page currently offers little more than its contents being built. Pressing on a part does not select it, and double-clicking does not open its details. There is no right-click menu, and nothing lays out, sizes or redraws the sheet when a project changes. There are also no part or interface details dialogs to inspect values. While a calculation runs, drawing can read records that the worker is still writing. The wanted result is a working flowsheet: presses select parts and open their dialogs, the sheet lays itself out and redraws, and details dialogs close when their project or record goes away.

Today the header's flowsheet section declares only build_symbol_graph, update_buttons and update_graphs. It is headed as "later areas" and lists diagrams.cpp too. The only guard on calculation state is calculation_running, which is true while a worker runs or its dialog is open. That is the wrong test for drawing. Drawing has to stay away from the records only while the worker may still write them, which lasts until the worker is joined, not until the dialog closes. So I want a separate calculation_writing query, and drawing reads records only when it returns false.

For the flowsheet I'm exposing the pieces other modules and the tests need. update_part_positions does a full relayout, adjust_graph_size sizes the sheet to at least the visible area, draw_symbol_graph does a plain redraw, and symbol_graph_button_press is the press handler. The tests send synthetic button events to the drawing area, scaled by symbol_zoom, and check current_process, current_part and the tree selection. update_graphs now means relaying out the flowsheet and redrawing the diagrams, and its comment should say so.

partsdialog takes a list index rather than the Inlet, because the Inlet opens its own dialog. interfacedialog takes an interface index. close_detail_dialogs needs a defaulted process id so that 0 closes all of a project's dialogs, including interface dialogs. A shared helper calls it with a null project and -1 to sweep only stale dialogs, so the implementation has to handle that sentinel. Tests should cover selection from a press, double-click routing, menu popups, and dialogs closing when their record is deleted.